The purchases window still builds and runs its own SQL in three places: loading the customer's name when it opens, collecting the points, name and balance for a printed voucher, and fetching the customer record for a statement. Every other data access in that screen already goes through the points domain code, so these leftovers mix UI and database work. They are hard to test and easy to let drift from the queries used elsewhere. I want the window to contain no SQL at all, with the same on-screen behaviour and the same error handling as today.

Right now the window's constructor prepares a query against Clientes by CODCLIENTE, folds its exec and next into the running ok flag, and later reads column 0 into lblNome. imprimeFilipeta joins Vendas to Clientes for a sale number, reports Db::message(q.lastError()) on failure, and copies the sale points, the customer name and the customer points balance into VoucherData. extrato runs SELECT * on Clientes for m_cliente and hands q.record() to Statements::definicao. These are the only reasons the file needs QSqlQuery. The product and finance lists, ShopSettings and the statement rows already come from domain helpers.

The split follows from who owns what. The name and the voucher figures are about this customer's purchases, so they belong on m_ledger. The ledger already serves the window and probably knows the customer code, so a name lookup needs no argument. The voucher lookup needs the sale number and returns a small struct plus an error string. The statement header record is only used to build a statement, so it goes next to Statements::linhas as a sibling function with the same shape: database, customer code, out-parameter, error string. I prefer this to one generic "fetch customer" helper that returns a QSqlRecord to the window. That would keep column positions and names in UI code. With the struct for vouchers, the caller reads named fields instead.

Behaviour has to stay put. In the constructor, a failed name lookup must still turn ok false and show MsgSemConexao, so the ledger call joins the same && chain. For the voucher and the statement, an empty result with no SQL error still has to count as failure, as next() returning false did. The error text still comes from Db::message(q.lastError()), which will be empty in that case, just as it is today. In Statements::cliente I run through Db::exec with a local error string but report the query's lastError, which matches the old message. I also need to confirm that m_ledger is fully set up before the constructor calls it.

Beyond the domain code, the window loses its QSqlQuery include. I need to check that QSqlRecord still reaches this file, probably through the statements header, and whether QSqlError is still used here. The ledger header needs the new voucher struct and the two declarations, and the statements header needs the new function declared.

Tests should pin down the domain side. For a known sale, the voucher lookup returns the sale's PONTOS, the customer's CLIENTE and the customer's PONTOS as balance. For an unknown sale number it returns false. The name lookup returns the stored CLIENTE. Statements::cliente returns a record whose fields match the row for an existing code, and returns false for a missing code.